The state that the searches share lives in a row of loose globals: the per-ply "order prepared" marks, the move-ordering scores, the principal-variation table and its completed line, the published assessment and its negate flag, and the hint move. When the move order is initialised for engine set-up or a new game, only the order and the negate flag go back to their starting values. The PV, completed line, assessment, scores and hint move carry over from the previous game. I want this state kept together in one place, and all of it returned to its defaults at that initialisation.

Right now this file defines `order_prepared`, `move_scores`, `pv`, `pv_length`, `completed_pv`, `completed_pv_length`, `current_assessment`, `assessment_negate` and `hint_move` as separate globals, with matching externs in the header. `InitMoveOrder` calls `ResetMoveOrder`, which rewrites `pos.move_order` and clears `order_prepared` for every ply up to `MAX_PLY`. It then sets `assessment_negate` to 0 and nothing else. Every other member keeps whatever the last search left there, so a new game starts with a stale line in `pv[0]`, an old `current_assessment`, old ordering scores and possibly a hint move.

The cause is structural. Each reset is a hand-written field assignment, so any field nobody remembers stays dirty, and the list of what counts as "search state" lives only in people's heads. I will gather these fields into one struct in the header, give every member a default initialiser there (zeroed arrays, `hint_move` 0 for none, `current_assessment` as `{CAT_UNSET, OUTCOME_OPEN, 0, 0.0, 0, 0}`), and keep a single global instance. `InitMoveOrder` will then rebuild the whole object with the `Reconstruct` helper from `common/reconstruct.h`, which probably destroys it and rebuilds it from its defaults, and after that call `ResetMoveOrder`. Adding more assignments to `InitMoveOrder` would fix today's gaps, but the next new field could be missed the same way. With a struct, a member added later gets reset just by having a default initialiser.

`ResetMoveOrder` stays as it is, apart from qualifying the field. It still clears `order_prepared` on its own, because it is called separately and must not wipe the PV or the assessment. After a reconstruct, clearing `order_prepared` again is redundant but harmless. `pos.move_order` is not part of this state, so `ResetMoveOrder` is still the only thing that restores the fixed square order. The reset order matters only in that both must run; neither depends on the other.

Edge cases: `move_scores` is 61 by 100 ints and `pv` is 64 by 64, so rebuilding the object costs a little at each new game. That is acceptable at that frequency. `Row0Length` already clamps `pv_length[0]` to the range 0 to `PV_SIZE`, so a zeroed length yields an empty line. `FillPvToEnd` and `ExtendPvFromTable` read `pv[0]` through that clamp or check `pv_length[0] > 0`, so a reset PV simply means no first move. I need to confirm that `InitMoveOrder` is really what engine set-up and new-game handling call. It probably is, but that still needs a look.

The rest is mechanical. Every reference in this file becomes a member access on the instance: `SetCurrentAssessment`'s negation, `AdoptChildLine`, `SortMovesByScore`, `SelectBestMove`, the hint-move accessors and the completed-PV builder. Other translation units need the same renaming. The midgame search writes `pv` and `pv_length` directly in `SetOneMoveLine` and reads `pv` in the cut-plan stores, and the search tests poke `order_prepared`, `move_scores` and `assessment_negate` and read `hint_move` directly. Those all need updating, or the build breaks.

For tests, the existing check that `InitMoveOrder` brings a set `assessment_negate` back to 0 should keep passing under the new access path. It is also worth pinning down that `InitMoveOrder` clears a non-empty `pv_length[0]`, a set hint move, nonzero move scores and a written `current_assessment` back to their defaults. Conversely, a test should confirm that `ResetMoveOrder` alone leaves the PV and hint move untouched. The ordering and PV tests should behave exactly as before, since only the storage location changes.